The reaction network window only has its preferences/controls tab. The "Components" and "Reactions" pages have to be attached separately, so other windows have no dependable way to reach them. Every network window should open with both tabs beside the preferences page. Separately, when a generation ends, the progress display can freeze on counters that are not the run's final values. The last update should show the real totals.

The constructor of TReact_Net_Wind builds the QTabWidget with just buildPreferencePage(). Other pages are expected to come in through addPage, and the header comment says as much. Commands in other windows that add components or reactions have no stable handle on a page. So I want the window itself to create TComponentsPage and TReactionsPage, add them as the "Components" and "Reactions" tabs, keep pointers to both, and expose them through accessors. The header also needs a networkEdited signal, so pages and auxiliary windows refresh or drop a component or reaction that is gone. The constructor needs the two page headers included. Keeping addPage still lets further pages be attached from outside.

In poll(), ProgressLast and ProgressCurrent are loaded, with relaxed ordering, before m_thread->RunFinished() is checked. If the thread finishes between those reads, this poll is probably the last one. It then reports the finished run with counters taken before the final update. Reading the finished mark first and the counters after it fixes that, provided RunFinished is set after the counters and with enough ordering. Both points still need a look in the generator thread. Tests should pin down that each tab exists and lists the hexane network. They should also check that the final progress text equals the network's last counters after a run ends.